When an order is synced, the plan's updates to that order and its lines (statuses, times, staff, the first line's album and negative counts, the preassigned selector, receptionist ids) are folded into the rows' INSERTs. Any column that no update touches is written as NULL, because the code assumes NULL is every column's default. If the store's schema gives such a column a real default, for example 0 or '-', the synced row no longer matches what a plain insert followed by the updates would have produced. Columns no update touches should keep the store's own default. Columns an update explicitly sets to NULL should still end up NULL.

Today kOrderInsert and kLineInsert list the folded columns (completed_time, preassign_selector_id/name and receptionist_ids on the order; the counts, status times and staff ids and names on the line) as plain placeholders. When no update addresses a column, it is bound to NULL. The file comments justify this by saying NULL is the default of those columns. That holds only for the schema the code was written against. Once a column gets a different default, an untouched row differs from the old behaviour, where the INSERT left the column at its default and the UPDATEs ran later.

I don't want to copy each column's default into the code, because it would go stale whenever the schema changes. I want the database to supply the default itself. I'll write each folded value as "IF(?, ?, DEFAULT(col))": one flag saying whether an update sets the column, then the value. A small setOrDefault helper builds these from one column list (kOrderFolded, kLineFolded), so the column names and their expressions can't drift apart. The binding code that fills kLineInsert and kOrderInsert probably needs a look, so that it emits the flag/value pairs in the same order as those lists. The header comment in the plan code should also drop the "defaults to NULL" claim.

The test has to separate three cases. A column no update touches must keep a non-NULL default. A column an update sets to a value must get that value, and one it sets to NULL, like the cleared assistant, must stay NULL rather than fall back to the default. I'll add defaults of 0 and '-' with ALTER TABLE. Then I'll set AlbumCount to 4 and NegativeCount to 0, clear the first line's assistant, reset Preassign, and compare a touched line, an untouched line, and the order's selector name and receptionist_ids against the defaults and the updated values.